The desktop section test in the simulator's config checks every desktop setting except the one that makes the desktop serve a named member changed after the terminal has checked it. That setting should also be parsed, checked and written back to JSON unchanged, so the fault tests built on it can be trusted.

The test builds a full "desktop" object and parses it with sim::ParseConfig. It then checks each field of sim::DesktopConfig and requires that ConfigToJson gives back the same "desktop" object. ReadSection already reads "change_served_again" into changeServedAgain, and the message it gives says a member's name or "" for none is accepted. The new fault row and ChangingDesktopTest depend on that setting. The full object has no such key, though, so the setting's parse and its round trip are never tested. If SectionJson drops the key, the final equality still holds, since the full object has no such key either.

I am adding the key to the full object with a member name that is not empty, "NK.BIN", so that it differs from the empty value meaning none. I am also checking that desktop.changeServedAgain equals that name. The existing comparison of ConfigToJson with full["desktop"] then pins the write side too: a rename or a dropped key in SectionJson would fail there. The defaults check below it stays as it is.